Patient photos can't be exported from the command line today. Not to DICOM, PDF or ZIP files, and not sent to a PACS. Exports need settings that aren't stored anywhere yet: the practice name for reports, the PACS AE title, host and port, our own calling AE title, and a per-installation salt for DICOM identifiers.

CSettings::Key maps each EParam value to the string key that names its row in SysParam. Today the switch stops at the HTTP parameters, so any enum value without a case falls through to the trailing empty QString. The headless export command reads the practice name, the salt and our own calling AE title through CExportSettings on top of data.Settings(). Once EParam gains PracticeName, PacsAeTitle, PacsHost, PacsPort, PacsOwnAeTitle and DicomUidSalt, each of those lookups would have no key and so could never read or store a value. I add a case per value that returns a stable name equal to the enumerator. That matches the existing convention and keeps the names readable in the table.

The key strings become persistent names once rows exist, so I must not rename them later. The store compares keys without regard to case, so the new names only need to be distinct from the existing ones, which they are. A test should check that every EParam value yields a non-empty, unique Key. It should also check that a value such as PacsPort written through the settings reads back after reopening.